The operator can only bring a PDF or a set of pictures into the service through the service order window. The console's main menu needs an "Open PDF or Pictures ..." item. The chosen file should join the service order right after the current item, and its first page should go on the screen at once. Page Down should then step through the pages and on with the rest of the service. Cancelling the file dialog must change nothing. The service order window that this opens must still sit wholly on the console's monitor.

Today the main menu has a Service Order item that toggles the window beside the console, but there is no way from the menu to pick a PDF or pictures. In the test file, pdfAndPicturesStepLikeVerses already shows that media items in the order step like verses. So the missing piece is the entry point. The operator has to choose a file, and it has to land in the order and be shown. Otherwise the operator opens the order, adds the file and then steps to it by hand.

I will give the menu's actions a new slot beside serviceOrder, enabled only when it is set, as the other items are. The service windows will fill that slot. A modal QFileDialog cannot be driven from a test, so I will put the dialog behind a replaceable function that returns the chosen path, with an empty string meaning cancelled. The test sets it; in normal use it stays empty and the real dialog runs. This is simpler than faking the dialog or adding test-only flags to the menu.

There are several edge cases. A cancelled dialog must return before anything opens or is added. If the service order is closed, it has to open first. A file whose name ends in ".pdf" in any case becomes a PDF item, and anything else becomes pictures. After addMedia, the current row may be out of range or the item may be missing. In that case I stop, because addMedia already reports it. Otherwise I choose that row and step once, so the first page is shown.

Opening the window this way exposes a placement problem. Its frame is only known once it is shown, so I will place it again after show() so the frame fits on the monitor. That affects insideTheMonitorOfAMaximisedConsole. The test's screen is 800 pixels wide, which is too narrow for the service order and the Keystrokes window side by side. So I will keep the checks that both lie inside the console's monitor, and check that they don't overlap only when their widths add up to no more than the available width. I will also put sizes into the failure messages so a misplacement can be read directly. The console menu test's list of captions needs the new item between Service Order and Restore.

The new test, pdfOpenedFromTheMainMenu, should pin the whole flow. It writes a two-page PDF, sets up three items and checks that the menu item is enabled. It then triggers the item with an empty choice and checks that the order's count is unchanged. Next it triggers the item with the PDF. The window should now be visible and the count should be one higher. The dispatcher should show a MediaSlide titled "Slide 1 of 2", and after Page Down it should show "Slide 2 of 2". Finally, no messages should have been shown.